The stock view window class mixes two naming styles for its members. Newer fields such as `relay_`, `buttons_`, `services_` and `toolTip_` use a trailing underscore, while the child windows, the mask dialog, the lock and several flags still carry old Hungarian names like `m_pTab`, `m_pKLine` and `m_bHasStock`. Some of those names are also vague or misleading: `m_pList` holds the industry list, and in the main dialog `m_pKLine` holds the whole stock view, not just its chart. I want consistent, descriptive member names across the view and the dialog that uses it, with no change in behaviour.

The K-line view builds its children in `CreateChildren`, and they are stored in members with Hungarian names. `m_pTab` is the period tab strip and `m_pTabSector` is the day/week/month strip for sectors. `m_pKLine` is the chart block and `m_pIndex` is the indicator pane. `m_pList` is the industry list and `m_MaskDlg` is the mask dialog. Next to them sit `relay_`, `buttons_`, `services_`, `bitmapIds_`, `shown_`, `f10Shown_` and `savedTab_`, which already use the trailing-underscore style. So the same class follows two conventions at once. Some of the old names also no longer say what they hold. `m_pTab` does not tell you it is the period strip, and `m_pList` could be any of several lists.

I will rename each one after its role. The period strip becomes `periodTab_`, the sector strip `sectorTab_`, the chart `chart_`, the indicator pane `indexPane_`, the industry list `industryList_` and the mask dialog `maskDialog_`. In the header, `m_Lock`, `m_bHasStock`, `m_pNavList`, `m_bActive` and `m_bPopupOpen` become `lock_`, `hasStock_`, `navList_`, `active_` and `popupOpen_`. The new names follow the public accessors that already exist (`Chart()`, `IndexPane()`, `PeriodTab()`, `SectorTab()`, `IndustryList()`, `Mask()`). Those accessors keep their names, so the main dialog and the tests that read through them need no change. I am leaving `m_StockId` alone in this pass. It is read through `GetStock` and `CurrentStock` and in many places in the view's other source file, and I would rather keep this step narrow.

The class is split over more than one source file. The display-bit helpers and the page-switching code (`DisplayBits`, `SetDisplayBits`, `SetStock`, `ShowChartPage`, `ShowTickPage`) live in a second file that also touches `m_pKLine`, `m_pIndex`, `m_Lock` and `m_bHasStock`. That file has to change in the same step, or the build breaks. The header's thread comment says the reply handler fills the grid "under m_Lock", so that comment has to name `lock_` now. `ViewLock()` has to return the renamed member, because the locked-list fill goes through it.

The main dialog has its own `m_pKLine`, and it holds the `DeskStockView` interface, not a chart. I will call it `stockView_`. Its `m_pWatchList` becomes `watchList_` to match. I will not rename the dialog's `m_lock` and `m_bCopyDataTab` here. Other code in the project may still use the old dialog names, so a full build is the real check that nothing was missed.

The rename must not move any logic. `OnDestroy` must still take things down in the same order. First the panes, then the industry list, then the relay is detached, then the indicator pane, the chart, the buttons, the sector strip, the period strip, the tooltip and the mask. Every null check has to stay attached to the same object, for example the guard in `ChildWindow` for the industry list's window and the `PeriodItem` fallback to 0. The `ScopedWriteLock` in `Layout` around `savedTab_` has to keep using the same lock. A slip there could swap two guards, so I will read each renamed condition against its old form.

Tests do not need new cases, since behaviour is meant to be identical. The existing view tests go through the accessors and should pass unchanged. That covers the tab opening on the tick page when a tick pane exists, the F10 fallback in `Layout` and `OnShowWindow`, the period-to-tab mapping in `OnChartPeriod`, and the initial mark buttons. If any test touches the old member names directly, it needs the new names. A clean build of every file that includes the header is the main thing to confirm.